The overview comment at the top of the store no longer describes what the full-text index holds. It says every three-unit piece is kept and mentions only plain words, so anyone reading it misjudges the index's size and which searches need no plain-text check. It should match the index as it will stand.

The header claims the index keeps every one-, two- and three-unit piece, plus words, and that only short texts and single words are answered by the index alone. That is already wrong. keptPiece drops any three-unit piece containing a blank, and there are boundary tokens for two words around a blank. I am also changing keptPiece to drop only pieces that start or end with a blank, so a middle blank like "a b" is kept again. boundaryQuery now skips prefixes of fewer than three units. The overview should list what is kept: one- and two-unit pieces, three-unit pieces not starting or ending with a blank, words and apostrophe-joined runs, and boundary tokens built from the three units nearest the blank on each side. Each is kept as it is and, where folding changes it, case-folded. It should also say that two short words are answered exactly, and drop "few" from the rows left, since that is probably not always true. Tests should pin keptPiece on pieces with a leading, trailing or middle blank, and two-word searches whose first word is shorter than three units.